When the fuselage's share cannot be counted, the reason for it is a finished German sentence, and its lengths are always millimetres. A user who works in inches still reads "Breite 501 mm" in the fuselage dialog and in the recommendation's "Ohne Rumpfeinfluss gerechnet" line, while every other number is in inches. The reason is also worded in the language active at calculation time, not when it is shown. The reason should show its lengths in the unit currently chosen, worded when it is displayed, and the fuselage results must not change.

Right now `RumpfeinflussRechnen` fills a `std::string& grund` with a finished sentence at the point where it refuses. For the width and nose cases it uses `Einsetzen` with `Muster(bf, "0")`, which is hard millimetres. The recommendation copies that string into `ohneRumpf` and pastes it into its text. The dialog shows it as it is, and the fuzzer checks `!rumpfGrund.empty()`. By the time anyone chooses a unit, only text is left. I could pass an `Einheit` into the calculation, but the calculation should not depend on display settings. The recommendation is also stored and formatted later in `EmpfehlungsText`, whose unit can differ from the one in effect during the calculation.

So I'll make the reason data: a small struct with an enum for the five refusals (too wide, shorter than the nose, negative height, no area, no finite number) and the lengths that two of them name, in mm. A separate `RumpfgrundText(grund, einheit)` words it when it is shown. It uses `MassZahl` for the lengths and `MitEinheitenwoertern` so the "mm" in the translated pattern becomes the right unit word. The out-parameter becomes `std::optional<Rumpfgrund>&`, so "no reason" is an empty optional and no longer an empty string. The fuzzer's check changes to compare `has_value()` on both sides. `Empfehlung::ohneRumpf`, `EmpfehlungRechnen`, the dialog and `Beurteilung::rumpfGrund` all follow the new type. The default unit stays millimetres, so existing callers keep the same text.

The tests have to pin down that the millimetre wording stays word for word ("Rumpf: Breite 501 mm …", "Länge 200 mm kürzer als die Nase 300 mm", "Rumpf: Höhe negativ"). They should also fix the inch forms: 19.72 in, and 7.87 in against 11.81 in. The reasons without a length should read the same in either unit. Each refusal has to leave a reason set.